The book-printing benchmarks no longer measure what users actually go through. The PDF benchmark loads the whole register into a single viewer page and prints it in one pass, so the part-wise printing path goes unmeasured. That path prints the book as separate parts side by side and writes one numbered PDF file. We need benchmarks that compare the one-piece print with the part-wise print, report how long writing the final numbered file takes and how large it is, and track peak memory when writing the book. Book writing should also be measured at 100,000 members, so that regressions at scale are caught.

Today BM_WriteBook builds a PrintBook with the default size and writes tPrint.htm either as a document or as the register. It counts throughput with the fixed kMembers, and it takes only a single argument. BM_PrintBookToPdf writes the register with a chosen vertical flag and creates a PageViewer. It navigates to clsPrintZp::BookFile(), waits on documentComplete with a hand-rolled WaitFor loop, and then calls PrintPageToPdf on the view's page. It parses the bytes with QPdfDocument only to count pages, and it reports load_ms. That is the old single-view route. The real printing now goes through pdf_part_printer and WritePdfFile, so the benchmark times code the user no longer runs.

For BM_WriteBook I'll add a second argument for the member count and feed it to both PrintBook and the members/s rate. I'll call bench_support::ResetPeak() before the loop and report peak_MB afterwards. The existing document and register cases at kMembers stay, and I'll add a register case at 100,000 members. The register is the format that gets split into parts, so large books matter most there.

For BM_PrintBookToPdf the second argument changes meaning. It no longer picks vertical or not. Instead it picks whether the vertical register is printed as the whole book (BookFile) or as printer.BookParts(). I need to keep the clsPrintZp instance alive after calling 传记谱 so I can ask it for its parts. Each iteration calls pdf_part_printer::Print with PdfLayoutFor on an A4 high-resolution QPrinter, a progress callback that always continues, and the same 1,800,000 ms limit as before. Any outcome other than Done throws. pdf_book::PageCount over the returned parts replaces the QPdfDocument parse. This drops the QBuffer, QPdfDocument, QWebEngineView and page_viewer includes along with WaitFor. I'll then time WritePdfFile separately, writing into a QTemporaryDir with the "第 &p/&P 页" footer in bold. That reports file_ms, the file size in MB, the page count and the number of parts. Separating the two timings shows whether overlaying the page numbers is a real cost next to the engine's own rendering.

I'm choosing to call pdf_part_printer directly rather than reuse the preview form's flow. The form depends on interaction and the user interface, which would pollute the numbers. Calling the printer directly still runs the real engine offscreen, which is the expensive part. I'll pair whole-book and parts runs at 300 and 1000 members so the two paths can be compared directly. I'll keep the parts case at 10,000, because one engine page for a book that size is what the part-wise approach is meant to avoid.

Edge cases: if the book fits in a single part, BookParts may return only one file. The parts counter makes that visible, so nobody misreads a one-part run as the split path. A failure from WritePdfFile has to surface its error string, so I throw with it. Because the temporary directory is reused across iterations, the output file is simply overwritten. The file size read after the loop is therefore that of the last iteration.

Correctness belongs in the real-engine test, not the benchmark. That test should print a book of about 150 members with a small part size (BookOutput::SetPartChars). It should check that the parts printed side by side yield the same page texts, in order, as the whole book, and that the last progress report counts every part. It should also check that the written PDF keeps the engine's text with the page numbers laid over it as text. TearDown must reset the part size so other tests are unaffected.